The sources have no single layout. Some switch cases put the `return` on the label line and others do not. Loop bodies sometimes share the header line. One-line free functions sit next to multi-line ones. Access specifiers, trailing comments and wrapped calls follow whatever the last editor did. Lines run well past 100 columns.

I want the whole tree, including the tests and the tools, to follow one consistent style with lines of about 100 columns at most. Every file should look as if one person wrote it. Reviews should then show only real changes, and nothing in behaviour may change.

The prompt-dialog file shows the problem well. `buttons_of`, `qt_icon` and `escape_answer` mostly write each case as `case X: return Y;` on one line. The longer button lists in the same switch are already broken across lines. `message_box` adds its buttons in a one-line `for`. The calls that construct `QMessageBox` and `QFileDialog::getSaveFileName` wrap at a width near 120, each in a different way. The other files have the same mix: one-line functions like `settings_key`, `cv_line` and `TextTable::message`, and `public:` at column zero in `ScriptedPrompts` and `PrintedPrompts`. Trailing comments in the codec test are padded into columns by hand.

No single file is at fault. The project has never had one agreed layout that a tool can apply, so every hand edit drifts a little. I want a fixed set of rules applied mechanically across every source, headers and tests included. Hand-tidying only the worst files would just drift again.

The rules I am settling on are these. Lines wrap at roughly 100 columns. Case labels never share a line with their statement. Loop bodies go on their own line, even when they are a single statement. Free functions always get a body block, while short member functions defined inside a class, such as `expect_print`, may stay on one line. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`, with no column alignment. A short guarded statement such as `if (f.isEmpty()) return std::nullopt;` stays on one line, and I keep it that way on purpose so early returns stay compact.

Some places need a careful look. The `YesNoCancel` and `AbortRetryIgnore` initializer lists do not fit at the new width, so they should break one pair per line, while the two-pair lists still fit on one line. The `QMessageBox` constructor and the `sim.start` argument list should wrap so that the parent lines up under the opening parenthesis and the last arguments line up under the opening brace. `cv_line_prefix` has a long concatenation that should break before the conditional part. In `escape_answer` the `default:` label must keep its place as the final case. Reflowing a switch must not reorder labels or merge fall-throughs.

This has to stay a pure whitespace change. The token stream of every file must come out identical. I will apply the formatter to the whole tree in one go and not mix in any logic edits, so the history keeps a single formatting-only step that is easy to skip when tracing blame. The rule file and any build or editor hook that invokes it probably belong in the same step, but the build setup still needs a look to decide that.

For verification, the existing test suite should pass untouched. That covers the scripted prompt answers, the CV line prefixes with their two blanks for one-digit numbers, and the CP1252 round trip. Any behavioural difference would be a formatter bug. Beyond that, a second run of the formatter over the result should produce no changes, which pins the style down. A CI check that fails on unformatted code would keep it from drifting again, though whether to add one now is still open.